When a floating palette belonging to a text document closes, its document window is always brought to the front and made the target. If the palette closed because another document became active, that document ends up buried. Closing a palette should not reorder windows or steal focus.

Right now CloseDocDialog, after scheduling the dialog for deletion and clearing the dialog-open state when no modal dialog remains, unconditionally calls mWindow->Select() and mWindow->RestoreTarget() whenever mWindow exists. For a modal or ordinary dialog that is correct, since the dialog held the front and the keys and the document should get them back. A floating palette never took either. Palettes also close when a different document becomes the target, so selecting this document's window at that moment pushes the newly active one behind it.

I'll return early if there is no window. For a floating dialog, I skip Select entirely and restore the target only when the current LCommander target is on the palette's own chain. That covers a palette that has focus inside it and is closed directly. The dynamic_cast to LCommander may fail, and GetTarget may be null; both should fall through without touching the target. Non-floating dialogs keep the old behaviour. A test should close a palette while another document is the target and check that window order and target stay unchanged.